The game has nowhere to keep its off-screen pictures for the game window, so nothing can load or draw them. Each game should own its off-screen pictures, have them ready once the game is created, and let the window and headless runs reach them.

Today Game holds its paths, GameState, ViewState and a random generator, but no off-screen pictures. The window drawing needs those pictures, and they are probably filled from images read through the host's image codec and archive library. For that reason the hosts now get images and archives set both in the Qt window and in the headless tool run. The pictures belong to one game and live as long as it does, so I make them a Surfaces member of Game. A global or a host-owned store is the other option, but the host is only a set of services, and the pictures are game state.

I add GetSurfaces in a mutable and a const form so drawing code can read them without changing them. Game::Create calls surfaces_.Create() right after HudOn is cleared and before the settings are read, so the pictures exist before any start script runs. A test should check that the surfaces exist and are usable after Create, both in a headless run and in the window.